The desktop entry advertises media types a file manager may hand to the program, such as audio/ogg, audio/flac and video/mp4. But the play list built from a folder and the open dialog's filter only know an older, narrower set of file name patterns. So the desktop offers files that the program then hides. Every advertised type should correspond to file names that the play list and open dialog actually list, and the two should stay in agreement from now on.

Today the desktop media controls keep their own literal list of media types in supportedMimeTypes(). MediaSources sets the play-list pattern and the open-dialog filter from separate constants, kPlayListPattern and kMediaFilter. Nothing ties these lists together. Newer types like ogg, flac and mp4 can be advertised while their extensions are missing from the patterns, so a file manager hands over files the program would never show in a folder's play list.

I'll give both sides one home in a core media-formats header. It will hold the advertised type list plus functions producing the play-list pattern and the open-dialog filter. The bus code will copy kMediaTypes, and MediaSources will call playListPattern() and openDialogFilter(). I prefer this to simply adding extensions to the existing constants, because the type list and the patterns would just drift apart again. The filter keeps three entries, with the audio and video pattern lists widened; the MediaSources test pins the exact patterns. A folder test covers the new extensions, mixed case like c.FLAC, and non-media files staying out.

The guard against drift is a test that asks the system's QMimeDatabase for each advertised type's glob patterns. It substitutes a sample stem for the asterisk and checks that at least one result matches some semicolon-separated play-list pattern, turned into a case-insensitive wildcard expression. It also asserts that each type name is valid in the database. That catches misspelled or unknown types, though it depends on the host's shared-mime-info, which probably needs a look on build machines.